VELT can only be started as a window. A test station or script cannot run a measurement recipe and get a verdict back without someone at the screen. I want `velt measure RECIPE` to run the recipe with no window, optionally writing outputs to a folder given with `--out`. It should exit 0 when every zone passes, 1 when one fails and 2 on an instrument, file or recipe error. The simulator options should work with it too. Bad command lines must still be rejected with clear messages before any window opens or the instrument is contacted, and `--help` should describe the command it was asked about.

Today parseOptions walks argv by hand. It splits `--name=value`, pulls the next argument through a takeValue lambda, and keeps a list of names that count as flags so it can report "takes no value". It remembers `--model` and `--screenshot-after` through the local sawModel and sawAfter. Help is a fixed usageText string. That works for one flat set of options. A `measure` command, though, brings a positional recipe, its own options, its own help, and simulator options that may come before or after it. Growing the loop by hand for all of that would be brittle, so I am moving the parsing to CLI11. The build probably needs the dependency added, and I still have to check that.

I don't want CLI11's own conversions or messages. Every valued option is declared as a vector of strings with expected(0, 1) and TakeAll. That way an option given with no value, or `--model=`, still reaches my checks and gets the same wording as before. Numbers keep going through parseSeconds, so they stay locale-independent. A small helper, single, takes the last value or reports "needs …". The flags get disable_flag_override, so `--simulate=yes` raises ArgumentMismatch. I turn that back into "option --simulate takes no value" by checking which flag name the message starts with. That depends on CLI11's message format and needs a test. With allow_extras set on both the app and the subcommand, unknown arguments come back as leftovers rather than exceptions. That lets me keep "unknown option '…' (see --help)". A second bare argument after measure's recipe becomes "measure takes one recipe". CallForHelp is caught, and the help of whichever command was parsed goes into a new helpText field, so usageText goes away and main prints helpText instead.

The simulator options are registered on both the app and the subcommand through one helper, each into its own Raw. Both are then folded into Options the same way. A `modelGiven` field replaces sawModel, since the window path still needs to know whether `--model` appeared. The `--screenshot-after needs --screenshot` check now tests whether that raw vector is non-empty. CLI11's vector parse takes the arguments in reverse order, so I build the vector from the end. A null argv entry becomes an empty string, as before. The whole parser is big, so it lives on the heap.

For measure, the window-only options (`--unplug-after`, `--screenshot`, `--auto-solt`, `--frequency-domain`) are refused together, and a missing recipe is an error. `--simulate` is not required for `--model` and the others here, because the recipe itself may ask for the simulator and the batch run checks that. The window path keeps its rule that simulator options need `--simulate`. `--version` still returns early, before any of these checks.

Outside this file, Options gains command, recipePath, outFolder, modelGiven and helpText. main dispatches Command::Measure to a runner that sets up an offscreen panel. The batch runner itself applies the recipe and computes the exit status.

Tests should pin down these cases:
- `--simulate=yes` and `--light=1` give the old "takes no value" text.
- `--model` with and without a value, and an unknown model.
- An empty or two-digit `--frequency-domain`.
- `measure` without a recipe, with two recipes, and with `--screenshot`.
- `--model` given both before and after `measure`.
- `measure --help` producing the subcommand's help.
- An unknown option's message.
- `--screenshot-after` without `--screenshot`.